Searching for a name substring scans the entire names section of the index on every find, even when most names cannot contain the needle. On large catalogues this makes finds slower than they need to be. Searches should skip blocks that cannot match, with results and counts exactly the same as before.

Today Candidates hands the whole span from index.names_begin() to index.names_end() to ForEachNameHolding. For each hit it checks cancellation every 0x1000 hits, maps the hit to an entry with EntryAt (carrying a hint forward), and stops as soon as visit returns false. The index header is gaining a trigram filter (filter_, filter_words_) and RangesFor(needle). RangesFor returns, in order, the merged byte ranges whose blocks may hold the needle. Needles shorter than 3 bytes get the whole names section back. Each range starts at an entry's kind byte and ends after a NUL, so the scanner's assumptions about name boundaries hold per range.

I loop over those ranges and scan each one. The callback's false only ends the current ForEachNameHolding call, so I record it in a `going` flag and return once a scan stops, whether visit said stop or cancellation fired. The seen counter and hint carry across ranges. That is fine because the ranges are ascending, so the hint only moves forward. A test should compare index counts against the plain table walk over many blocks, with random names, short and long needles, wildcards, kind filters and disk filters.